Range selection only works when the rectangle is dragged one way. Dragged upwards or to the left, the rectangle is not drawn and no curve counts as inside it, so Root, ZoomBox and the other operations silently find nothing. A plain click with an operation pending is worse: the operation runs on a degenerate rectangle and is then cleared, so the user has to choose it again. Any corner-to-corner drag should select the same rectangle. A click should leave the operation pending and run nothing. The window also needs to know which of these happened.

Today the search rectangle comes straight from the drag's start and current points, so a drag that goes up gives a box whose bottom is above its top, and one that goes left gives a box whose left is right of its right. collectCandidates then returns nothing, and the existing test even states that this is expected. The window only shows the dotted rectangle while the pointer is to the right of the start. On press it also resets currentX and currentY to 0. A release without any movement therefore probably looks like a drag from the press point to the corner.

I want the corners ordered wherever the box is built from the drag, so that all four drag directions give the same rectangle. The window could swap coordinates itself, but the drag state feeds both the drawing and the analysis. Ordering once, where the box is made, keeps them in step. In finishRangeSelection I check for a click with isClick before any work is done. In that case it returns early, the pending operation stays pending and nothing runs. Otherwise it runs as before. It returns a result that separates "ran", "click" and "nothing pending", so the window can emit a different signal for a click. The window needs a few changes to go with this. Press should set current equal to start. Release should record the release point while an operation is pending. The rectangle should be shown whenever the drag is not a click.

The tests should cover the same rectangle dragged from each of the four corners, all giving candidates {0, 2}. They should also pin down the click threshold exactly. A two-pixel drag still counts as a click: ZoomBox stays pending and no zoom box reaches the host. At three pixels the zoom runs once, the pending state clears, and the box has bottom below top. A further release with nothing pending should report that nothing was pending.